Today the forge menu lists only the eighteen recipe names. A player can't tell what a recipe needs or whether the current character can make it until they pick it. Each entry should say what it requires and be flagged when it is out of reach. The market menus should get the same notes.

ShowForgeMenu fills each "Item" control with its recipe caption from Msg(430 + p) for p below kForgeRecipeCount. It then sets the quit entry at kQuitEntry to Msg(405) and records menuCount. The menu renderer can now draw a note after a caption and mark a warning entry with an icon. So the forge only has to fill each entry's note and noteWarning. I take them from a shared helper in the shop-notes header, RecipeNote, which is called with the recipe number and the current character. The seller menu uses a helper from the same header, SellerEntryNote, so both menus read alike, rather than the forge building its own text.

RecipeNote probably numbers recipes from 1, which is why I pass p + 1. That numbering still needs checking against the helper's definition. The quit entry here keeps only its caption. The seller menu clears the quit entry's note explicitly, so I should check whether a note left on that slot could show on the forge's quit entry. A test should pin down that a recipe the character lacks materials for is marked with a warning, and that one they can make is not.